File info on POSIX does not report whether a regular file is read-only. The Windows side of file info reports the read-only attribute, so the settings code cannot tell a locked file apart on both platforms. Callers need this answer the same way everywhere.

Today the POSIX `platform_file_info` stats the path and returns kind, modified time, a zero error and the size, which is set only for regular files. It says nothing about whether the file can be written. The Windows version is about to report `FILE_ATTRIBUTE_READONLY` in a new trailing field of `PlatformFileInfo`, so this aggregate initialiser has to fill that field too. A read-only file is probably one the settings code should not try to rewrite, or should warn about.

I treat a file as read-only when none of the user, group or other write bits is set. That roughly matches the Windows attribute. I don't use `access(W_OK)`, because it costs another syscall, races with the stat, and answers for the current user. I set the flag only for regular files, so directories and other kinds report false. A test should chmod a file to 0444 and expect true, should expect false for a 0644 file, and should expect false for a directory.